The statistics window is slow with large session tables. Reading the grid's cells one by one copies each value. Both the row filter and the code that walks every row, such as building the chart, pay that cost for every cell. Reading cells in bulk should be cheap, and the results must stay the same.

Today StatisticModel::value returns a QVariant by value. It checks the row and column and then calls the private cell(sourceRow, column), which also returns a copy: either an empty QVariant for an unmapped field or m_table.row(sourceRow).at(field). filterRows copies one QVariant per active filter per row. Any caller that loops over thousands of rows through value() pays for a copy per cell as well. I want a public accessor that returns a const reference into the table. It returns a function-local static null QVariant when the row or column is out of range, or when the field is negative, because a reference to a temporary would dangle. I rename the private helper to sourceCell, also returning const QVariant&, so that the name cell is free for the public grid-row accessor. value() stays as a thin inline copy of cell() for existing callers.

The reference is only valid while the table row lives. I still need to confirm that SessionTable::row returns a reference and not a copy, or sourceCell would dangle. Callers must not keep the reference across a table reset. filterRows then binds a const reference from sourceCell. A test should check that cell() returns a null QVariant for a negative or too-large row or column, and that it agrees with value() and displayText on ordinary rows.